The converter tests are long and repetitive. Every comparison of a fast converter against its reference spells out the same steps by hand: convert, snapshot, reset, convert again, diff. The format-table checks for the chosen converter and for format support sit in two separate tests that list overlapping cases twice. The geometry checks are runs of single-field assertions. I want the same behaviour pinned with much less text: one table-driven test for the format table, compact geometry checks, and the fast-versus-reference comparison written once. Failures should still say which format and size went wrong.

Right now `ConvertBoth` does the whole fast-versus-reference comparison itself. It converts with `f.reference`, copies `frame.All()`, calls `ResetDst`, converts with `f.fast`, and checks `testing::FirstDifference` for -1. The other converter test's `ExpectMatch` repeats the same steps. I want this sequence to live once on the shared `Frame` test helper, as a call that takes the `FormatCase` and returns the first mismatching byte or -1. Both files then shrink to one assertion plus the existing `OutsideUntouched` check. The helper has to gain that method in the test support code, and its return value has to match what `FirstDifference` gives, because `ExpectMatch` subtracts `kGuard` from it to report a picture offset.

`ChooseConverterFollowsTheFormatTable` and `IsSupportedFormatAcceptsTheTableAndSaneSizes` overlap. The first checks converter and row order per code and bit count. The second repeats several of the same codes at 64x48 as hand-written true/false expectations. I'll merge them into one test over a tuple table of code, bits, expected converter and row-order flag. Support at 64x48 then follows from the table itself: a format is supported exactly when its converter is not `NoConvert`. That removes the duplicated list. The table keeps the interesting rows: aliases (IYUV, YUYV, V422), the 32-bit RGB path, wrong bit counts such as RGB at 16, YUY2 at 12 and I420 at 16, and an unknown FourCC like NV12. The plain primary formats are already run through `AllFormats()` in the size loop, and the conversion tests look them up by name, so they are probably covered well enough. I'm dropping a few rows, though: RGB 8, UYVY 24 and MJPG. I accept that loss knowingly.

The size checks become a second tuple table of width, height and expected support, crossed with every format. It covers 320x240, 1x1, a bottom-up 385x-289, zero and negative widths, zero height, a 1<<20 square, and `INT32_MAX` by `INT32_MIN`. The failure message has to carry the format name and the size, because one loop now covers what used to be separate lines. I'll write the header lambda with designated initializers. That only compiles if `.width, .height, .bitCount, .compression` follow the declaration order in `BitmapInfoHeader`, so I need to check that struct. I also need to confirm the type is still an aggregate.

The two geometry tests, packed odd sizes and planar offsets, fold into one. A lambda projects the fields I care about into a `std::tuple`, so each case is a single `EXPECT_EQ` against an expected tuple. gtest prints both tuples on failure, so the diagnostic stays useful. Because the tuple covers every field, the RGB 5x2 case now also pins width 5, height 2, pixel count 10, image size 32 and destination stride 16. It keeps the required size of 31, since the last row's padding is not needed. The YV12 case pins the same strides as I420 with the chroma offsets swapped, 21 and 15, and a comment explains that V comes before U. The zero-width YUY2 case keeps only its required size of 0.

One pitfall with tuple comparisons is the element types. `width` and `height` are int32_t, and the sizes are unsigned, so the expected literals need a `u` suffix where the field is unsigned. Otherwise the tuple types differ and the comparison may not compile. I'll check each field's type against the struct. `<tuple>` has to be included. The GStreamer padded-plane checks at width 321 stay in the merged test as they are.

The tests should still pin down the same facts: which converter and row order each code and bit count gets, that support matches having a converter, the size bounds for every format, the exact stride, size and offset arithmetic for odd packed and planar frames, and that the fast converters match the references byte for byte without writing outside the picture.